Long output profile names in the main window's toolbar profile box are cut off at the end, so profiles that share a long prefix look the same. The box should keep both the start and the end of a long name visible, while the open list still shows every name whole.

This header declares the main window's members. Today profile_box_ is a plain QComboBox, which is sized for about 22 characters. A plain combo box draws its current text with the style's default clipping, so whatever differs at the end of a long profile caption is lost. I want the closed box to cut long names in the middle instead. The elided text view already uses Qt::ElideMiddle, but a combo box has no such setting for its own face. So the header swaps the forward declaration and the member type to an ElidedComboBox, which probably comes from the elided_text header that the source file includes. Because the member pointer is still used with QComboBox calls such as setMaxVisibleItems and setSizeAdjustPolicy, I am assuming that class derives from QComboBox. That assumption needs a check.

The source file has to construct the new type. I am also going to compute the popup's minimum width from the longest item text plus the scroll bar extent, replacing the value from sizeHintForColumn. Setting combobox-popup to 0 keeps the open list to 16 rows that scroll. A test should pin down four things. The box's current text is elided in the middle when the name is too wide. The full name stays available through the item text. The popup view is at least as wide as the longest caption. The object name OutputProfileComboBox is unchanged, because skins and styles probably look the box up by that name.